When a PostgreSQL session's server connection drops, the session cannot notice this or get back to a working state. The owner and every borrower of a lent connection are left stuck on a dead link. Sessions should detect the loss and reconnect in place. The new server session should be set up for the ERP exactly as at connect.

Today PgSession holds a shared PgLentSession with a marker, the pg_conn and a recursive lock. The session is set up for the ERP (notice processor, DateStyle, search_path, client encoding, the prepared setting) only inside connect(). Nothing lets a caller ask whether the link is gone, and nothing rebuilds it. I'll add lost() and reconnect() overrides. reconnect() resets the lent connection itself, not a private copy, so the owner and all borrowers move to the new server session together. To apply the same setup after a reset, I'll pull the setup out of connect() into a prepareConnection helper that returns an error text. connect() keeps using that helper.

A reset drops server-side prepared statements, so PgLentSession gets a generation count. Statements prepared under an older count must be treated as gone. It also gets an unprepared flag for when preparing the new session fails. Both new fields change the shared struct's layout, so the marker version goes from /1 to /2 and a mismatched peer is not trusted. Tests should check that the generation goes up after a reset, that a borrower sees it, and that a failed preparation is reported.